Booting a CHIP-8 session always encodes the whole booted machine state. Every check of whether the session is still at its boot state also captures and encodes the current machine. Runs that never take or restore a snapshot pay for that encoding on every boot. The boot-state check repeats the full capture-and-encode each time. Both should become cheap, and the results must stay exactly the same.

Right now `Chip8Session::boot` captures a `MachineStateImage`, keeps it as `boot_image_`, and eagerly stores `encode_state` of it in `boot_state_`. Only the snapshot identity digest, `restore`'s target and `at_boot_state` read that encoding. `at_boot_state` first checks that the cycle and frame counts are zero. It then captures the live machine, encodes it, and compares the bytes against `boot_state_`. I'll make `boot_state_` mutable and empty until first asked for. An out-of-line `boot_state()` will encode `boot_image_` on demand. The other call sites that read the member directly, `restore` and `snapshot_identity`, must switch to the accessor.

For the comparison, I'll add `machine_state_equals`, which compares machine fields against the image in place. The field list is shared through one visitor template with capture and restore, so the three cannot drift apart. Encoding writes some unused key-wait bytes canonically, so two images that differ only there still count as equal. An in-place mismatch therefore can't return false by itself. It falls back to the old encode-and-compare, and the result stays the same as before. Restore's zero-to-one rule for `rng_state` has to survive the visitor rewrite as a fixup after the copy. A test should pin down that changing any single field makes the machine unequal to its captured image, and equal to a fresh capture of itself.